When a pack or wad directory entry lies outside its file or a wad picture has a bad size, the fatal error prints the entry's raw name. A corrupt name can be unterminated, hold control bytes, or be empty. The error should always name the entry readably and unambiguously.

Today COM_OpenPack and W_LoadWadFile pass the stored entry name straight to Sys_Error with %s. These names come from fixed-size fields of PACK_NAME_LENGTH or WAD_NAME_LENGTH bytes in a file that is already known to be corrupt. A name that fills its field probably has no terminator, so the message can run past the field. Control or high bytes reach the screen as they are, and an empty name leaves a blank where the entry should be named. A %.*s precision would bound the length, but it would not fix the bytes or the empty case. So I want one shared helper next to COM_Format, declared here as COM_PrintableName.

The helper reads at most the given length and stops at a NUL. It caps the length at 64 bytes and writes any byte below 32, any byte of 127 or above, and the backslash itself as "\xNN". Escaping the backslash keeps the output unambiguous. The buffer is sized for the worst case, 4 × 64 + 1. An empty result becomes "#" followed by the entry number. Because the buffer is static, a message can hold only one such name, which suits every call site.

The three wad errors and the pack error switch to the helper. Tests should cover a full 64-byte field with no terminator, a field where every byte needs escaping (this exactly fills the buffer), a backslash, an embedded NUL, a length over 64 being clamped, and an empty name giving "#i".